The Layout page's phone-width preview toggle forgets its state. A seller who always checks listings at a phone's width has to switch it on again after every restart. The toggle should start the way the seller last left it, and a change should be kept at once, including a switch back off. A settings file that cannot be read should not produce an extra error box before the window appears. Separately, the publish tests should pin down which listing-check result line the publish dialog shows: clean, warnings or errors.

The Layout page builds its button bar with `btnPhonePreview` next to `btnPreview`. Nothing stores the toggle's state, so each new set of windows starts with it off. The program already has a settings file. Its keys (`siteIndex`, `useBrowser`, `lang`) are listed in the `SettingKey` enum, and each key has a row in `settingRows` giving its section, spelling, type and default. A `static_assert` ties the table's length to the last key, currently `lang`. That file is the natural home for a per-user preference like this. The layout state probably belongs to the document and is the wrong place for it.

I'll add a `phonePreview` key to the general section as a Boolean with default "0". The `rowsFollowTheKeys` check then has to count up to `phonePreview` instead of `lang`. The settings file test gets a matching row: default false, set true, stored as "1". That way the spelling and the on-disk form are pinned like every other key.

For the wiring, I'll give `LayoutPage` a method that takes the settings file path and the `UserDialogs`. `MainWindow::createPages` calls it right after constructing the page. The method first calls `setChecked` from `readBool`, and only afterwards connects `toggled` to the write. If the order were reversed, the initial restore would write straight back to the file. The read happens before the window shows. If it throws an `AppError`, I'll swallow it. The same file's fault is reported later by the server settings read at the first activation, and a second box would only repeat it. The write goes through `connectCommand`, so a failed write reaches the standard error dialog. The lambda captures the path by value and the toggle pointer, which lives as long as the page. I still need to check that the existing toggle handler that switches the preview surround also reacts to the restored state when the page first shows.

Writing on every toggle, not at shutdown, means an abnormal exit still keeps the choice. A missing file just gives the default, which is off.

The new test, `phoneToggleIsRememberedBetweenRuns`, checks both directions in a loop over true then false. In each pass it expects the toggle to start at the opposite of the target, clicks it, throws away the `ProgramWindows`, and builds new ones over the same folders and dialogs. It then expects the toggle to match the target. The second pass proves that switching off is stored too, not only switching on. At the end it checks that no error dialog appeared.

I'll also tighten the publish tests with a small helper that reports which of the three listing-check labels (clean, warnings, errors) is visible in the publish dialog, or an empty string if none is. The clean-publish test expects the clean line. In the findings test, the `copied` bool becomes a string column with the expected line, and `copied` is derived from whether that string is non-empty. A queued action captures the line from the publish dialog and rejects it. A new "small font, continue" row uses an 8px font, expects the first finding to start with "Warning" and contain "Font smaller than 11 px", clicks `btnContinue`, and then expects the warnings line. The severity check picks "Warning" only for that button. The French row still clicks back, so "Erreur" remains correct for it.